When a listener callback closes the frame partway through a click or drag, VGControl's click handling still goes on to call the listener, the editor and the idle cycle. The sliders and knobs each guard against this in their own way. Every control should stop talking to its listener and frame at the same point once the frame has closed.

Today VGControl::reportClick calls beginEdit, then onValueChanged, then endEdit and runIdle, and never checks whether the frame is still open. clickProceeds calls onModifierClick with no check either. VGSlider and VGKnobBase do check, but each one sprinkles gestureAlive tests through its loop and skips endEdit with its own guard. VGControl's gestureAlive also returns false for a control with no frame, so the slider's drag loop could not run at all when no frame was present. I want one shared rule in CControl that lives next to resetOnDefaultClick. Starting an edit, reporting a value, handling a modifier click and taking an idle turn should each check liveness and return it. A control with no frame should count as alive. VGControl then only calls these helpers, and it no longer needs gestureAlive or the CControlListener and CFrame includes.

The drag loops in VGSlider and VGKnobBase, the CControl default-reset and the test slider all get rebuilt on the same helpers. endEdit will now run every time, paired with the beginEdit inside the start helper. That means I still need to check that endEdit does no harm on a closed frame. Tests should close the frame from inside onValueChanged and from inside onModifierClick. They should then check that no further listener calls and no runIdle happen after that point.